The Linux updater names its temporary download file beside the program from the process id and the raw system clock. That clock cannot be controlled in tests, and the naming differs from how other code in the project builds scratch and backup file names. The updater should take its time from the clock it is configured with, falling back to the real clock when none is given, and build these names the same way as the rest of the project.

Today `LinuxUpdater::install` builds the temp path next to the target as ".<name>.update-<pid>-<ticks>". The ticks come straight from `std::chrono::system_clock::now()`. The config-file code built its names the same ad-hoc way, with its own `nanos_since_epoch` helper. That code is moving to a shared platform stamp helper, `platform::file_stamp`, which takes a `quor_core::Clock` and yields a `unique` suffix along with whole `seconds`. I want the updater on that same helper, so the unique part of every temp name is produced in one place. I'll drop the `<chrono>` include and use `file_stamp(*config_.clock).unique`. The name still carries nothing from the service's answer, and O_EXCL and O_NOFOLLOW stay as they are.

To get a clock, `LinuxUpdaterConfig` needs a shared clock member. The constructor fills it with a `SystemClock` when it is empty, so existing callers that don't set one keep working and `install` can dereference it unconditionally. `OllamaProvider` uses the same default. I probably also need to check that the `file_stamp` unique part still tells apart two processes, or two calls in one process, updating the same target, since the pid no longer appears explicitly here. A test should pin the temp name under a `ManualClock` and confirm the temp file is cleaned up on failure.